Taking in a freshly read file currently goes through the full book-replacement path, which resets the formula engine and walks every formula cell. A fresh read's formulas are already all out of date, so that walk is wasted work. Reading a file should skip it. Edits and recalculation afterward must still behave exactly as in a book built cell by cell, including when the book held followed formulas before the read.

Today takeRead calls swapContents, which swaps sheets, styles, the stamp and the rest with the fresh book and then calls engine_->reset() on both books. reset clears the dependency tracker, marks it stale, and then runs forEachFormula over every formula cell to set dirty and to clear inProgress and cyclic. For the book that was just read, those marks are already right. On the other side, the book that gives up its contents is only freed. So walking every cell again is pure overhead, and it grows with the size of the file.

I'll split reset so that the tracker part stands alone as forgetDependencies, and reset calls it before it walks the cells. In Book I'll factor the member swap and the notifications into their own helpers. That leaves swapContents as it is and adds a just-read variant that only forgets dependencies. takeRead switches to the new variant. The catch is that the tracker must still be dropped and its sheet count refreshed, or stale edges from the old contents would survive. The test should read a book whose formulas were already followed, optionally under a read-ahead walk, then read another file. It should then check that edits propagate and that Recalc agrees.